The assistant window has several gaps. Its close button shows only a glyph, so screen readers find no name for it, and the character's picture has no name either. After a drag of the character, the pressed control can get its mouse release twice: once reported for the drag, and again when the real release arrives late. A handler of the press that closes the assistant can still leave a drag running on a dead window. Only the animation's opener hears when a non-repeating animation ends. A character that is not the shared one cannot get its own window.

Today the eventFilter does two things. It records pressGlobal_ on every press, and it sets releaseSeen_ on every release. BeginDrag hides the bubble and returns unless the button is 1. It then runs DoEvents, clears releaseSeen_, samples whether the left button is down, and calls DragWindow. Afterwards it emits MouseUp on the pressed control if the button was down and no release was seen. The flaw is that this is a one-shot flag and not a ledger. If the drag swallows the release, we report a synthetic one. If the platform then delivers the real release anyway, nothing stops it and the control hears MouseUp twice. I want to track the pressed buttons in a Qt::MouseButtons set, awaitingRelease_. A press adds its button. A release is passed on only if its button is still awaited, and passing it on clears the bit. After the drag, the synthetic MouseUp is emitted only while the left bit is still set, and it clears the bit too. Whichever release comes first wins and the other is dropped, so each press gets one release. This also replaces sampling QGuiApplication::mouseButtons() after DoEvents, which could race with the user letting go.

The guards in BeginDrag need reordering. HideBubble runs code that may end up closing the window, so the QPointer has to exist before it and be checked right after. DoEvents can dispatch a press handler that unloads the assistant. Dragging then makes no sense, so besides the self check I bail out when the window is not loaded, is unloading, or is hidden.

For accessibility, the close button gets the tooltip "Close". The platform layer's accessible name should fall back to it, which the new tests pin down. The tooltip has to be set again on QEvent::LanguageChange, so I add a changeEvent override that calls the Form base first. The picture is meant to be named by the window's title. So when setTitel changes the title, I announce a name change on picture1_ as well as on the window.

The animation end needs a signal that anyone can hear. The Player has to report whether a step finished a course that does not repeat, so Step() should return that. I would rather not emit synchronously inside PlayerStep. The opener's own AnimationEnd handling runs off the same timer tick and should come first. A listener reacting synchronously could also reload the player mid-step. So I post the emission with a zero-delay singleShot tied to this window. If another animation is loaded before it fires, that course has not ended, so the lambda captures the course generation from the parts and emits only if it is unchanged.

For a character of its own, the window now takes a shared_ptr to CharacterParts. Instance() keeps using CharacterParts::Shared(), and Create() builds an unloaded window that Instance() never hands out. The Player receives the parts pointer, so its constructor changes with it. The header gains Parts(), the member, the explicit constructor, and the new set of awaited buttons. Other callers of Step() and of the Player constructor probably need a look.

Tests should cover several things. The close button should report role Button and name "Close", and pressing it through the accessible action should close the assistant with the same hide events as a click. The character should report role Graphic with the title as its name. Each press should yield exactly one MouseUp, even when the real release arrives after the synthetic one. The finish signal should fire after the tick's other handlers, and not at all once a new animation has replaced the old one.